When S3 uses virtual-hosted style, the bucket name is written into the request host. As a result, each bucket behind the same S3 service is treated as a separate link of its own, when all of them should be one endpoint. Buckets on one service should share that endpoint, as they already do for stores that keep the bucket in the path. The S3 entry should also do what the other stores now do: reduce error bodies to readable text and read the size of a metadata answer from its own headers.

Today s3_resolve fills the signed object target, the bucket target and the url. Nothing records the service by itself. Anything that groups requests by scheme and authority probably takes it from the url, and with virtual-hosted style that host carries the bucket, so two buckets on one service look like two endpoints. The GCS and HTTP ops can keep a null endpoint slot, since for them the scheme and authority of the URL already is the endpoint.

The fix is a new endpoint string in s3_config, set in s3_resolve to at.scheme + "://" + at.host and returned by a new s3_endpoint op. Deriving it from the parsed location rather than from target.host matters here: the target's host is the one that gets signed and may hold the bucket, while at is probably the service as it was written. That is the reason I don't strip a bucket prefix back off the host. I need to check that at.host includes a non-default port, so that the comment's "scheme://host[:port]" holds. The field is set only when both targets resolve without a message. adopt has to copy it along with region, targets and url, or a retarget would leave it stale or empty. The op goes at the end of s3_provider_ops, after s3_retarget, to match the new slot.

The provider_entry now also carries reduce_error_body and a size reader. S3 answers metadata with a HEAD, so it gets content_length_size, not the range probe that HTTP uses. The table tests already cover an s3:// row, including that content-length wins over content-range. A further test should pin down that two virtual-hosted buckets on one service give the same endpoint and that a port survives.